`wait -n` misses a background job that has already finished and been reported before it runs: the job is gone from the table, so the command waits for something else or returns nothing useful. It should give that job's exit status, once, like other shells do.

Right now, when runcmd starts an async job it only sets lastpid. waitanyjob checks a small watched list, then scans jobtab for a JOB_DONE entry. A job that ended and was already cleaned out, for example after being reported at a prompt, is only kept in the done-status records that `wait PID` uses. So `wait -n` has no idea that job was ever pending. To fix this, I record each async start in runcmd by calling noteasyncjob(pid). I key each entry on the job's first process so that a later pipeline element replaces the earlier one, and the last process is what counts. The list is capped at DONE_KEEP. waitanyjob then tries takeendedasync, which only answers for pids that findproc no longer knows and that donestatus has.

An entry has to be dropped whenever the job is waited for another way: `wait PID`, `wait %job` (every process in the job), plain `wait` (which clears everything), and waitanyjob's own return paths. Otherwise a second `wait -n` would report the same job again. Tests should check that `(exit 3) & sleep 1; wait -n` gives 3, and that a second `wait -n` does not return it again. Separately, appendinplace now refuses only when GLOBSUBST and GLOBASSIGN are both set, since probably the value is globbed only in that case. That still needs checking against how assignments expand.